The PostScript back end can print text only in fonts the printer already holds. If a text's font matches none of the printer's device fonts, the text comes out in Courier. That happens even when the font itself allows bitmap download. Documents that use such fonts therefore print with the wrong shapes and widths.

When a font matches no resident font and permits bitmap download, its text should print with the font's own rendered glyphs. Each glyph should be sent once per job and shown with the text's advances. Any number of distinct characters must work, not just 256. Courier stays the fallback only for fonts that allow neither.

Today `WriteText` looks the font up with the downloader's `Find`. It drops a handle that is invalid or not `kResident`. It then tries `RegisterResidentFont` for anything other than glyph-index text, and without a match the text falls through to the Courier fallback. No font program is ever sent. The font's `kBitmapDownload` flag is ignored, and its `CodeBitmap` glyphs are never used. That is the gap: a font that is perfectly renderable, and says it may be downloaded, still lands in Courier.

I plan to send such fonts as Type 3 bitmap fonts through the writer's new bitmap-font calls: `DefineBitmapFont`, `AddBitmapGlyph` and `SelectBitmapFont`. One font holds only 256 codes, and a Unicode face can use many more characters. So each listed bitmap font hands out slots in the order characters are first sent, and every 256 slots make a separate PostScript font named "<n>BM<face>-<part>". I considered re-encoding one font per text, but that would resend glyphs, and slots kept on the `GPSDownloadedFont` body let me send each glyph once per job. Within a part, slots map to codes through a constexpr table. It puts the codes a PostScript string holds unescaped first: printable ASCII except "(", ")" and "\", then 128 to 255. The escaped codes come last, so ordinary text stays one byte per character for the first 220 characters.

Listing a bitmap font shares most of the path with registering a resident one: clone a handle, add it to the downloader, charge memory, and attach it to the font. I'll pull that into `ListFont(font, listed, bytes)` with a zero-byte charge for bitmap fonts. The handle also has to be deleted if the downloader is missing. In `WriteText`, a valid `kBitmap` handle found on the list goes straight to `WriteBitmapText`. The invalid-or-not-resident check must come after that test, or it would throw bitmap handles away. A new bitmap font is tried only after resident matching fails and the flag is set. The show sequence (gsave, moveto, brush, xyshow/yshow/xshow, grestore) moves into a helper, `Show`, so both paths use it. It passes a zero advance count to xshow when there are no x advances.

Edge cases need care. A font whose byte count is zero is new, or the printer has forgotten it, so `Release` on the body must clear its slots and everything gets redefined. When slot n opens a new part, I define that part and charge a part's bytes. If the cached `text_.font_name` equals that part's name, I reset it, because the printer's font of that name has just been replaced. A character `CodeBitmap` cannot render, or whose bitmap size or bits are inconsistent, stays an empty glyph and still costs the per-glyph charge. A glyph that renders is charged its row bytes plus that charge. Advances beyond the escapement count are zero.

Text is split into runs of consecutive characters in one part. Each run starts where the previous one ended, which is the origin plus the summed advances so far. Before each run I select its part only if the current font name differs, and then reset the text state. Afterwards I bump `SetLastUse` and count the text in a new `bitmap` diagnostic.

Tests should pin down several things. A non-matching flagged font produces `DefineBitmapFont` once and one `AddBitmapGlyph` per distinct character across two texts. A 257th distinct character opens part "-1", and the run origin carries over across the split. The first characters get code 32 and onward, skipping the parenthesis codes. A font without the flag still prints in Courier. After the job ends, a reused font is defined and its glyphs sent again.